When another process holds the store's write lock, a save fails. Today, callers such as delete-all and collection import treat that like any other failure and undo the user's work. A quit can also lose the last edits, because nothing retries once the event loop has ended. A busy store should keep the changes pending until a save can go through.

Today ManagedObjectContext::save() fails whenever m_store->begin() refuses. It starts m_retry and returns false through failSave. Callers see only false and a reason text, so they cannot tell that case from a real failure without parsing that text. KestrineCommands::deleteAll() then rolls back, and the importer takes the imported collections out again. Both undo work that the retry timer would have stored a moment later. On exit, aboutToQuit and the destructor call save() once. If the lock is busy there, the retry timer never fires, because the loop is gone.

I'll record the busy-store case in the context itself and expose it through a [[nodiscard]] const accessor beside save(). Parsing the error text would be fragile, so I'm not doing that. The flag is cleared at the start of each real save attempt, after the "already under way" guard, and set only where begin() fails. That guard returns early and leaves the flag as it was. Callers keep their rollback for genuine failures and skip it when the store is only busy.

For exit I'll add a bounded wait loop. It keeps saving while the store stays busy, up to a deadline, sleeping between tries.

Tests should pin down three things. The flag is set after a failed begin() and cleared by the next save. deleteAll keeps its deletions pending rather than rolling back when the store is busy. A non-lock failure still rolls back.